The first song played after start-up stalls while the media decoder library loads, so the first player opens late. The library should be ready by the time a song is first played, without slowing the window as it opens. Playback must still work, or fail cleanly, if the library loads later or not at all.

Today main creates the window, shows it (minimised or not) and starts the MPRIS service. Nothing touches the decoder library until a MediaPlayer is first created, so the first play pays the whole load cost. I want a static MediaPlayer::preload that starts the load on a worker thread. main calls it through a QTimer::singleShot of 250 ms after show(). Calling it directly would make the load compete with the window for the processor while it opens. A player created before the preload finishes must still load the library itself, so preload only shortens the wait and nothing depends on it. How the worker thread and a player's own load share the one library, and avoid loading it twice, still needs a look inside MediaPlayer.

The edge case is a missing library. A test can run with JUKORA_MPV_LIBRARY=/nonexistent/libmpv.so, queue two songs with Loop checked and press Play. It should pin down that each song is reported once as "Error with Media Player", that the run ends rather than looping, and that player1 is gone.